When a kept game is taken back up, the hold that waits for players to return is given in seconds. The course, though, counts that hold in pause ticks, so the wait runs for the wrong length whenever a pause tick is not one second. The hold length should be given in ticks at that level, and the seconds a host asks for should be turned into ticks once, at the table server.

In GameCourse::resume the parameter is named holdSeconds, yet it goes straight into m_holdTicks through std::max(holdSeconds, 1). The held state counts down per pause tick, so the value is really a tick count. The name, and the header comments on resume and HostGame::resumeGame, tell callers it is seconds. A caller that trusts them gets a hold that is off by the pause interval. The table server knows m_options.pauseMs, so the conversion belongs there: its resumeGame takes holdSeconds and passes holdSeconds * 1000 / max(pauseMs, 1) + 1 down to HostGame.

So I rename the parameter to holdTicks through GameCourse::resume and HostGame::resumeGame, and fix both header comments to say pause ticks. The behaviour in the course does not change. The max with 1 still ensures there is at least one tick of hold. Any other caller of HostGame::resumeGame still needs a look, to make sure it is not passing seconds. A test should pin down that resuming with N seconds at a given pauseMs holds for the expected number of ticks. It should also cover that zero seconds still holds for at least one tick.